CapHtmlNesting takes minutes on a page that opens a huge number of distinct tag names past the depth cap, such as 200,000 different tags. It should handle such a page quickly and give the same output it gives now: the deep tags dropped and their text kept.

Today, when CapHtmlNesting meets an open tag that is not void or self-closed, it works out insideDroppedContainer with std::any_of over the dropped map, calling IsContainer on each name in it until one is a container. The map is keyed by name, so tags past the cap that each have a different name all get their own entry. Each new tag then scans a map that keeps growing, and the cost is quadratic. That is why the 200,000-name page is slow. The cure is to keep a running count of how many dropped entries are containers instead of searching for them. I considered a separate set of container names, but a plain count carries the same information. A container name can be dropped more than once, and a count follows each drop and each close one by one.

The count has to stay in step everywhere dropped changes. It goes up when ++dropped[name] is a container. It goes down when a close tag matches a dropped container. It goes back to zero in closeKeptDownTo, which clears the map. For the test, I build a page of 200,000 distinct <tN> tags followed by <table><td>deep</table><td>text. It should return the first 64 opens unchanged plus "deeptext", with the table and cells dropped.